Uninstalling the app from its own menu can leave things in a bad state. If the USB blocker is on, its agent keeps running while the user's files and the package are removed. And if the package manager refuses to remove the package, the failure only goes to the log and the app quits anyway, so the user thinks the uninstall worked. The uninstaller should make sure the USB agent is stopped before it touches anything. If it cannot stop the agent, or the package stays installed, it should tell the user in an alert and not quit.

Right now DMUninstaller::start asks for confirmation. On "yes" it dispatches a background job that calls userData->removeAll(), then asks the package manager to remove applicationPackage(). Whatever happens to the package, it hops back to main and calls terminate. A failed package removal only produces a Log::error. Nothing looks at the USB blocker, so if USBBlockerSettings::current().isOn() the agent is still loaded after the app's files are gone.

I want a stop-the-agent step right after confirmation, on the main thread, before anything is dispatched. It should be an injectable callable held in a member. By default it returns true when the blocker is off, and otherwise returns the result of USBBlockerSwitch::unloadAgent(). Tests can swap it for a stub through a setter instead of driving the real switch. If the step returns false, I show an alert with DMTexts::uninstallAgentRunning and stop, so no files are removed. On the background side I compute a removed flag: true when there is no package manager or no package, otherwise the result of remove(). I carry that flag to main along with the package name. If removal failed, I show DMTexts::uninstallPackageFailed followed by the package name in parentheses, and I do not terminate. That means the lambdas need the presenter and window captured. A small helper in an anonymous namespace will log the error and present an OK-only alert. The existing early return when removeAll fails stays log-only. DMTexts needs the two new strings, and the header needs the new member and setter.

Tests need to pin down three things. When the agent stop fails, it is called first and nothing else happens: no removals, no package requests, and a second alert carrying the agent-running text. When the agent stops but the package manager fails, files are removed and exactly one "remove harbormind" request is made. In that case terminate is not called, and the last alert begins with the package-failed text. The existing uninstall test also needs a stub agent stop that succeeds, so its counts stay as they were.